Adding or deleting a single room makes the doors overlay work out every shared edge and door mark on the whole map again. On a large metaroom that makes each add, delete, paste or undo of a room cost as much as loading the map. A move, a reshape or a door change already redoes only the rooms it touches. Rooms that come or go should get the same treatment, with a full rework only when a great many rooms change at once. What is drawn and what edges() and doors() report must stay exactly what the whole map gives.

Today the overlay keys what it holds by map position. edgeOf and markOf are hashed by pairKey of two positions, roomIndex holds positions, and defs is a copy of the RoomDefs as last worked out. That works for a move or a door change, because positions stay put: the `some` lambda adds the keys to stale and calls refresh() at once. But inserting or removing a room shifts the position of every room after it, so every cached pair becomes wrong. That is why the `all` lambda just sets whole and lets the timer redo the map.

The cause is the choice of identity, so I'll store everything by RoomKey. Edges and marks get their own small structs holding two keys and a line. The room index holds keys, and a hash of Known records keeps each room's corners and doors. pairKey has to become symmetric, min in the high half and max in the low half, because keys carry no order the way positions did. Positions then only matter on the way out: edges() maps each key back with positionOf and sorts as before, and doors() probably needs the same treatment. A mark's line, when it is not the edge, runs from the room earlier in the map to the other. Inserting or removing a room should not change the relative order of the rooms that stay, so I expect a cached direction to stay valid. That still needs checking against how refreshStale works out a mark between two keys.

Other ways the code suggests are worse. Renumbering the cached pairs after each insert would touch everything anyway. Keeping the whole-map path for came-or-went would leave the cost where it is. Instead, a room that comes or goes joins stale and starts the pending timer, so a paste of many rooms is handled in one turn. Once stale grows past BulkRooms, I set whole instead, because at that size a full pass is cheaper than many local ones.

The ordering between the two paths is the subtle part. A move should still be worked out at once so it paints with the room. But if a room came or went earlier in the same turn and pending is active, refreshing immediately would work from a half-updated picture. In that case roomsChanged only adds to stale and waits for the timer. When not following, a move, a reshape or a door change sets whole, as now. If stale passes BulkRooms inside roomsChanged, whole is set and the timer starts rather than refreshing synchronously. For a removed room, its Known entry, index boxes and every edge and mark involving its key must be dropped, and its neighbours re-examined. Known stores corners through SaturatedCorner so they compare the same way the whole-map pass sees them.

The randomized test should now also add rooms at random grid places and positions, and delete rooms while more than two remain. Keys must come from doc.rooms() each step, since the set changes. After each batch it should still check that what the overlay holds equals a whole-map rework, and that every changed pixel lies inside an announced area.